The built-in library pictures and pages, such as "Sun" or "Earth and space", always appear under their English names, even when the rest of the interface is translated. They should appear in the user's language in the shape list, the page selector and the rename prompts. Renaming an item and accepting its shown name unchanged must leave the stored library name untouched, so that files stay portable between languages. Names the user typed should still display as they do today.

Right now every place that shows a library name decodes the stored bytes with DecodeText(name, DefaultCharset): the Text helper in the library commands, TLibListModel::data, and TLibraryPanel::ShowPages for the page combo. The Text helper and TLibListModel::data each carry their own copy of the comment about ANSI text. The built-in page names are now marked with QT_TRANSLATE_NOOP in the "korvo::LibraryNames" context, so they can be looked up. But nothing translates them when they are shown, and doing it separately in three spots invites drift. I want one display helper in a small library-names unit that all three call. It probably tries a translation of the decoded name and falls back to the plain decoded text. That also lets these files stop including code_page and shape_font.

Renaming is the subtle part. RenameShape fills the prompt with the shown name, and RenamePage does the same through PageName. If the user applies without editing, the translated text would be written back as the stored name, and the library would quietly switch languages. So before RenameEntry or RenamePage I pass the old stored name and the entered text through a step that keeps the original bytes when the entry matches what was shown. Otherwise it takes the new text. A user name that happens to equal a built-in English name will probably get translated too, which I accept.

Tests should cover three things: a translated display under an installed translator, an unchanged rename keeping the original bytes, and an edited rename storing the new name. Non-ASCII ANSI names should still decode as before.